The test helpers can report a file's duration and a stream's bit rate. They cannot tell where a single video or audio stream actually ends, or list its packets. Tests need both to check timing in generated output, for example whether a stream runs past the clip's length or falls short of it.

Today the helpers wrap ffprobe for whole-stream facts such as StreamBitRate, which reads a JSON bit_rate. Nothing exposes per-packet timing. I want to ask ffprobe for the first stream of a kind, selected with kind + ":0". The entries are packet=pts_time,duration_time, written as csv=p=0 so that each line is just "time,length". That is simpler to parse than JSON, and it keeps file order. A line is kept only when its first field parses as a double, so blank trailing lines and "N/A" times are dropped. A missing or unparsable duration becomes 0 instead of rejecting the packet. A failed run or a nonzero exit returns an empty list.

StreamEnd takes the maximum of time plus length over all packets rather than reading the last one, because with reordered video the last packet in file order may not be the latest in presentation order. It returns -1 for no packets, and that needs <algorithm> for std::max. The header needs the Packet struct, the declarations and <vector>. A test should pin -1 for a missing stream and an end close to the known duration for each kind.